The CSV reader has a special option that makes the last field run to the line end, commas included. Its only users are callers that really want whole raw lines or a two-part split. That mode complicates the field-splitting loop. Callers should get the whole line directly and handle their own splitting.

Today CsvOptions has restInLastField. It overrides allFields and makes the last capacity's field skip the comma search. Callers that want one string per line pass {kUncut} with that option set and take Fields().front(). The search list uses {8, 31} so the remark keeps its commas. This is a field splitter being used as a line reader, and it makes the loop condition awkward. I'd rather keep the reader a plain comma splitter and expose the line it already cuts out. That line has the line end taken off, and the CR is dropped before LF when dropCrBeforeLf is set. So Line() returns line_, which Next stores before splitting. Then restInLastField and its branch come out.

Callers need updating. ReadLines and OpenMessageSearch take Line() with empty capacities. LoadSearchList skips empty lines and splits at the first comma itself. It cuts the pattern to 8 bytes and the remark to 31 with CutWholeCharacters. A missing comma gives an empty remark. Tests should pin down remarks that contain commas, lines with no comma, and that a final line end adds no empty string.